The construct-options record handed to the core is growing past the compressor choice, with a new field for the name to record for the modified file. The engine's non-standard entries still send the whole record's size, so they would claim to fill fields they never set. They should keep passing exactly the matcher and compressor record as before.

For a standard entry, ConstructOptions already stops the record at lMatcher with kStandardConstructOptionsSize, which is 20. For an entry with a matcher or compressor choice it uses sizeof options. Until now that ended at lCompressor, 28 bytes. The header now appends dwReserved and pszTargetName, so sizeof includes a pointer the engine never sets. In C++ the field defaults to nullptr, so the core would probably still form the name from the path. But the size the engine declares would then depend on whatever gets appended to the record next, rather than on what the engine actually fills.

So I'll give choice entries their own size: offsetof(S_TARVO_CONSTRUCT_OPTIONS, dwReserved). The header's static assert pins that at 28, so these entries send exactly what the core got before. A static_assert next to the new constant, like the one for 20, would make that explicit here too. A test should check that a standard entry reports 20 and a choice entry 28. It should also check that a choice entry's modified name is still formed from its path.